The history viewer slows down badly as the record archive grows. With years of data, every start rereads and reparses the whole large master file. Every daily file is read as well, even when the master already holds its day. Drawing a view spanning years walks every minute for each frame. Opening and panning over ten years of records should feel about as quick as over a day, both in the window and in headless image export.

Today RecordStore takes only the program folder. Each refresh checks whether a found path is already in files_ by scanning files_ linearly with std::any_of. That is quadratic once there are thousands of daily files; ten years come to 3,653. The master file is parsed from scratch every run. A daily file whose day the master fully covers is still parsed line by line, and then every minute is dropped by coveredByOtherSource. The plot gets only the minute span, so each column of a wide view is reduced minute by minute.

I'll give the constructor an optional cacheFolder that defaults to empty, so existing callers still compile. The window and headless paths pass userCacheFolder(), and the parsed minutes of a large master are kept there. A known_ hash set of native paths replaces the scan and has to be cleared in clear(). A masterHasDay check lets an unseen small daily file only be counted. If a line is not of that day, it falls back to a normal read. The store also keeps a SeriesIndex beside minutes_, updated on merge and reset in clear(), and exposes it through index() so the plot can reduce whole blocks. Tests should check that the counts and the torn state of a skipped daily file match a full read. They should also check that a line appended later still merges correctly, and that block summaries equal the per-minute reductions.